The song filter in the song selection screen only matches the typed text against the artist and title. A player cannot type the word "duet" in their own language to find duets, and cannot find songs by their tags, such as a genre like "Rock" or "Hip Hop". Searching should find a duet by the interface language's word for one, and should find any song by the words of its tags. When several words are typed, every word has to match. Finding a song by its artist and title has to keep working as it does now.

Today TCatSongs::Filter upper-cases the typed string with UnicodeUpper. It hides main entries and shows a song only when the whole string occurs in the upper-cased "Artist|Title". Tags are never searched, and nothing knows about duets. A duet can only be found when its artist or title happens to contain the word, and then a one-part song with "Duet" in its title turns up in the same way.

I keep the whole-string test against artist|title first, so input like "cleo|duet" still works as before. After that I split the input on spaces into words and drop the empty pieces, so input of only spaces matches nothing. Each word must then occur in artist|title|tags, or it must equal the duet word when the song is a duet (Header.Duet or IsDuet()). I take the duet word from Language->Translate("SONG_DUET") and upper-case it, with "Duet" as the fallback when there is no Language. That means German players type "Duett" and Polish players "duet". The duet word has to match the whole typed word, so "duett" finds nothing in English. Searching a substring of artist, title and tags still covers a solo song called "Duet for One". I put the matching in a free function, SongMatchesFilter, so that Filter stays a simple loop.

The test builds a duet tagged "Love, 80s", a solo song titled "Duet for One" tagged "Rock", and a song tagged "Hip Hop, rap". It loads the real language files and publishes each language in turn through a scoped global. It checks that case does not matter, that the duet word differs by language, that every word must match, that tag words match, that multi-word tags like "hip hop" match, that the artist|title path still works, and that blank input shows nothing.